The test helpers don't follow one naming style. The SMTP sink and the end-to-end fixture already use capitalised method names such as Commands(), Messages(), Configure and RunPostrider. But the sink's port accessor, the scratch folder's folder and registry-root accessors, and the retention test's deletes/expectKept/expectDeleted helpers are lower camel case. Tests that call both kinds in the same line read unevenly, and new helpers have no clear model to copy. I want every helper method in the test code to follow the capitalised convention, with no change in what any test checks.

Right now the end-to-end tests build an SmtpSink on scratch.folder() and pass sink.port() into Configure. In the same statements they call sink.Commands() and sink.Messages(), and the fixture's own members (Logs, Configure, SetScrambled, RunPostrider) are capitalised too. The retention tests have an At helper whose deletes, expectKept and expectDeleted are lower camel case, next to free functions like engine::ShouldDeleteLogFile and common::ToLocalDateTime that are not. No behaviour is wrong. The cause is only that a few accessors were named in a different style from the rest of the helper code.

I'll rename the methods rather than leave mixed styles, because the majority convention is clear: methods are PascalCase. The renames are SmtpSink::port to Port and the scratch object's folder to Folder and registryRoot to RegistryRoot. In At, deletes, expectKept and expectDeleted become Deletes, ExpectKept and ExpectDeleted. I'll leave data members and locals as they are: scratch, diagnostic, port_, pid_, store_, and At's now, local and week fields. The convention covers functions, not variables, and renaming those would only add churn. I also won't add lowercase forwarding aliases. They would keep both spellings alive and defeat the point.

The call sites are spread out. In this test file every SmtpSink construction and every Configure call changes. That includes the failure test, which calls Configure several times against the same sink, and the oversized-attachment test. The TLS test file has its own uses: the TestCa member built from scratch.folder(), sinks in subfolders like scratch.folder() / "plain", and std::to_string(sink.port()) for the implicit-TLS port. The shared header that defines SmtpSink and PostriderEndToEnd uses scratch.folder() in Logs() and RunPostrider, and scratch.registryRoot() when it builds the QUILLMARK_REGISTRY variable. The class behind scratch is defined somewhere I still need to open. Its two methods must be renamed there, and any other test that uses that helper probably needs the same update.

Missing a call site is low risk, because each one is a compile error, not a silent change. The edge cases I do need to watch are overloads or templates that might bind to a lowercase name by accident. I should also search for anything that calls these methods through a string or a macro, which the compiler wouldn't catch. A plain search for ".folder()", ".port()", "registryRoot" and the three At helpers across the test tree should cover it. I also need to avoid touching production code that happens to use a method with the same name, such as some other class's port().

Everything the tests assert stays the same. That includes the expected command sequences such as "EHLO MAIL RCPT RCPT DATA QUIT " and "EHLO QUIT ", the diagnostic texts with error 536, 523 and 537, the retention dates, and the week-number checks. The password literal and the scrambled settings are untouched too. This is purely a rename, so I won't change any expectation, and nothing about the sink's fork and waitpid lifecycle or the command line RunPostrider builds.

No new test is needed, because nothing about behaviour changes. The check is that the whole test tree builds and that the end-to-end, TLS and retention suites pass with the same cases and the same results as before. If something fails, it points to a rename mistake, not a real regression. A build error that names an old spelling tells me exactly which call site I missed.